The Tools menu shows three entries that do nothing today and are greyed out: Google Calendar sync, the day-schedule calendar print, and the wallpaper-registration settings. The wallpaper button on the schedule board's bar is also disabled. Users see these features but cannot use them. They should all work. Sync should exchange day schedules with the user's online calendar, and the month view should refresh afterwards if anything changed. The calendar-style print should print the day schedules as a calendar. The settings entry should open the wallpaper calendar's options. The wallpaper button should place the calendar on the desktop.

Right now buildMenus registers itmGoogleCal, itmPrt4 and itmSetWallSize with an empty lambda and false as the last argument to add, so they appear disabled. A comment next to itmPrt4 says the calendar print will arrive together with the wallpaper calendar. The reason is simply that those features were not built yet. The Google sync dialog, the wall print and the wallpaper size settings now exist as separate units: the calendar client header declares the OAuth flow and the events client. I need to include their headers and wire the entries up.

I follow the pattern the neighbouring entries already use. Each action is wrapped in calFirst, which probably makes sure the calendar state is ready before the action runs, and is passed with true so it is enabled. For sync I copy what the colour-table entry does: build a TdlgGoogleCal on the stack with dmMain and this, and run it through UF_ExecModal. If d.r_OK is set, I redraw the month with tsMain->UP_ShowMonth(tsMain->qelCalMain->CalendarDate()), because imported events change what the month shows. I only redraw after a successful sync. A cancelled or failed run should leave the view alone.

The print and settings entries are thin calls, UP_PrintWall and UP_WallSettings. Both take the window and the calendar, the same way UP_PrintSchedule does, so the menu code stays one line each and does not embed dialog logic. The board's wallpaper button gets the same treatment. Its setEnabled(false) goes away and a clicked handler takes its place. The handler focuses qelCalMain first and then calls UP_SetWallpaper, so the calendar holds focus when the wallpaper is produced. That board file also needs the WallSize include.

Tests should check three things. First, that these three menu items and the board button are enabled. Second, that sync refreshes the month only when r_OK is set. Third, that each entry calls its function with the main calendar. The network side, such as URL encoding, grouping events by start date and refusing more than C_MaxEventPages pages, belongs to tests of the client, pointed at a local server through G_GoogleCalUrls.